Two feed readers each carry their own private copy of the same hexadecimal flight-id parser. One is the parked-flight loader, the other is the live-flight reader. If the rule for what counts as a valid feed id ever changes, one copy can quietly drift from the other. We want one shared definition of a feed id, used by both readers, with exactly today's behaviour.

In this file, `lf_hexId` accepts a string only if it is 1 to 8 characters long and every character is a hex digit, in either case. It accumulates the digits into a `std::uint32_t` and returns nullopt on anything else. `lf_parseParked` uses it on the record key and then rejects ids that are `<= 10000`. The live-flight reader has a byte-for-byte identical `lf_hexId`, used in `lf_readFlightId` with the same `<= 10000` cutoff. The duplication is the whole problem. The project already has a number-parsing module with `gf_stoi` and related functions, so the parser belongs there as `gf_parseHexId`, declared in that header along with the `<cstdint>` and `<optional>` includes it needs. I'm not reaching for `std::from_chars` or `strtoul` with base 16. Those accept or handle things the current loop rejects, such as a leading sign or `0x` depending on the call, and they would need separate length and whole-string checks. Moving the loop as it is keeps behaviour unchanged.

The `<= 10000` threshold stays with each caller, because it is a caller policy and not part of parsing. A test should pin down the edge cases. The empty string is rejected. A 9-digit string is rejected. "FFFFFFFF" gives 0xFFFFFFFF without overflow. Mixed case is accepted. A prefix, sign or embedded space is rejected. The `<string_view>` and `<optional>` includes this file keeps may now be unused here, which I should check.